Opening live input needs the whole parsed command line, yet it reads only two things: whether `--monitor` was given and the name passed to `--capture`. The live-input code should take just what it uses. That lets it be called and tested without building a full command-line options object.

Right now `LiveInput::Open` takes the whole `Options`. It branches on `options.monitor` to open the default-output monitor through `PulseCapture`. Otherwise it asks the sound server and binds `name` to `options.captureDevice`, falling back to SDL when no server answers. The header includes `options/Options.h` only for that signature. Three other parts of the run are being moved the same way: the kit, the add-on session and the player each get a small struct filled from `Options` in main and Run.

Here two values are enough, so instead of another struct I give `Open` a `Kind` enum (Monitor or Capture) plus the device name. The first two header comments move onto the enum values. Run maps `options.monitor` to a `Kind` and passes `options.captureDevice`. The call stays inside the existing `options.capture` check.

The behaviour must not change. Monitor should still ignore the name. Capture with an empty name should still mean the server's default input. The error prefixes "--monitor: " and "--capture: " stay as they are. A test can now call `Open` directly with each `Kind`.